A nest name containing a line break, whether typed in the dialog or pasted, passes the name check today. It could split a line of the hand-over list that names the run's files. Such a name should end the run before anything is deleted or written, like names that reach another folder.

The nest name becomes the name of the run's sheet and CSV files. The run driver already refuses names with a level in them, such as "..\OUT", "sub/OUT" or "..", from both the prompt and the "Nest Name" setting, and writes or deletes nothing. A name like "JOB\r\n!CNCOn" has no separator, so it probably gets through. Its line break would then split a line of the hand-over file that lists the files. Putting the fix in the shared plain-name check, IsEntryName, would cover every caller. The other file's cases expect control characters, tab included, to pass that check. Rewriting or escaping the name in the hand-over writer would only cover that one output.

The test table gains a CRLF case and a lone trailing LF case, both typed in the dialog. Each should end the run the way the level cases do, with nothing written or deleted. I also reflow the table to one case per line and widen the header comment to name the new reason.